Opening a CSV lab report costs more than it should. The whole file is read into one buffer, and then every field is copied again into the sheet's own text storage, so a large report briefly sits in memory twice. Code that reads a mapped column over a range of rows also has to look up each row's cell one at a time. I want a CSV to load with fewer copies, and a column to be walkable over a row range in one pass. Any CSV source must still be read to its end, including one that is not a regular file, such as a named pipe.

Today `CsvSource` opens the file and rejects it if `file.size()` exceeds `kMaxCsvBytes`. It then calls `readAll()` and passes the bytes as a `QByteArrayView` to `ReadCsv`. `ReadCsv` skips a UTF-8 BOM, guesses the separator and hands each field to `FieldWriter`. `FieldWriter` stores ASCII or valid UTF-8 with `addUtf8Text`, which appends a copy to `m_texts`, and decodes anything else as Windows-1252. So each byte of text is held at least twice.

I plan to read the file straight into a `std::vector<char>` sized by `file.size()`. An overload of `ReadCsv` will take that vector by value, and the sheet will adopt it as its text pool through `adoptTextPool`. That function refuses a pool once the sheet already has texts of its own. It keeps the pool whole only when the texts cells point at fill at least three quarters of it; otherwise it probably compacts. The existing `QByteArrayView` overload stays and forwards a copy. I would rather not keep `readAll()` and move the result into the sheet, because a `QByteArray` cannot become the vector without another copy.

The sized read has a trap. A pipe reports size 0, and a file can grow while it is read, so reading only `file.size()` bytes would silently truncate the input. After the sized loop I keep reading in 64 KB chunks until `read` returns 0. I re-check `kMaxCsvBytes` on every chunk, since the up-front size check says nothing about a pipe, and I fail with the same "larger than … MB" message. A negative return fails with the file's error string. The BOM check becomes a `memcmp` guarded by the buffer length.

Two tests go into this file, which needs `<thread>` and `<sys/stat.h>` for `mkfifo`. The second makes a FIFO and writes 20,000 rows from a thread. Opening the pipe blocks until both ends are open, so the writer thread is needed. The test then checks the row count and the last row's number and quoted text, which fixes the read-to-end behaviour. The first compares walking a column with `columnCells` against per-row `cell` look-ups. It uses a pseudo-random sheet with empty rows, dense rows and sparse rows, checks every column including one past the last, and uses ranges that are full, a single row, in the middle, and running past the final row. Together these cover rows missing the column, rows whose cells are only before or after it, and gaps.